The track library can generate meshes along splines, but only when the caller already holds a decoded spline and a hand-built spline object definition. Bundles carry a spline path component paired with a spline mesh component, and nothing turns that pair into an engine mesh. I want one call that takes the two components and returns a single mesh covering every path, owned by the caller. Files are named by resource keys. Because bundles are shared between players, any file path that may not be opened must count as no file. Problems are logged and give an invalid handle.

Today the file provides generators such as `GenerateMeshAlongSpline` and `GenerateFilledSplineMesh`. Each takes a `Legacy::TrackSpline` plus a `SplineObjectDefinition` whose `meshFiles`, `materialFiles`, cap indices and `isFilled` flag the caller fills in. Nothing reads those values from a `BundleComponent`. Every caller holding bundle data would have to resolve resource keys, choose cap indices and merge per-spline meshes on its own. That work belongs in one place next to the generators.

I plan a public `CreateGraphic` that takes the path component, the mesh component and the debug visualization. It first checks each component's `definitionKey` against the expected `ComponentDefinitionKeys` entry and logs an error naming the expected kind. It then builds the definition from the mesh component's properties: "mesh", "material", "is_filled", and the optional "start_mesh", "final_mesh" and "middle_mesh". The definition's name comes from the component key, so log lines identify which component failed. Each resource property is a UUID string, which I resolve through `LookupResource`. Bundles travel between players, so every resolved path also goes through `FindResourcePathProblem`. A path with a problem is logged and treated as empty rather than opened. An empty main mesh means there is nothing to repeat, so that case gets a warning and an invalid handle.

Cap placement has one subtlety. The start mesh is often reused as the final mesh, so when the final file equals the start file it reuses the start index instead of appending a duplicate. The middle cap is placed without that comparison and always gets its own slot when present. Indices are `uint8`, and at most four files ever land in `meshFiles`, so that width is enough.

For the paths I reuse the existing `ReadSplinePaths` with CreateGraphic-specific messages: an error when `spline_path_data` is missing, and a warning when a path has too few control points. A filled spline mesh is meant to fill every path, so I force `isClosed` on each spline before calling the filled generator. I considered returning one handle per spline. The caller wants a single object per component pair, though, so I merge instead. The first valid mesh becomes the result. Later ones are appended with an identity transform and then destroyed, and invalid handles are skipped. Merging can exceed the bound that every generated mesh obeys. I check the combined vertex count against `kMaxGeneratedVertices` before appending. If the sum would pass it, or either mesh's data cannot be fetched, I destroy the new mesh, log an error and stop. The caller then gets the partial mesh built so far rather than nothing.

The header needs the declaration, plus a note explaining the lookup, the path rule and the logging levels. It should also say that only the generators report error conditions, while component problems just log and return the invalid handle. The test support gets a helper that builds a spline path component from point lists, using `MatrixToDynamicStructure` for each point's transform.

Tests should pin down several things. Two paths produce one mesh whose vertex count is the sum of the two separately generated meshes. A filled mesh on an open path still comes out filled. Identical start and final files share one `meshFiles` entry. Wrong component kinds, a missing or rejected main mesh path, and missing path data all yield an invalid handle. A path with a single control point is skipped with a warning.